After loading from a source that gives no size hint, the text store shrinks to exactly the bytes it holds. When those bytes end partway into a 2 MB large page, the shrink cuts that page into small pages and frees only part of it. The store should give back spare room only in whole large pages.

Right now `TByteStore::ShrinkToFit` returns early when `Capacity() - FSize <= FSize / 8 + 65536`. Otherwise it calls `FMemory.Resize(FSize)`. `TTableMemory::Resize` moves the pages and gives back the end, so trimming to an exact byte count that ends inside a large page breaks that page up and frees only its tail. That costs more than it saves. I want the kept size rounded up to whole large pages with `TTableMemory::WholeLargePages(FSize)`, and the resize made only to that size. The threshold then compares against `Capacity() - kept`. I also need an explicit `Capacity() <= kept` guard, because that subtraction is unsigned and would otherwise wrap.

The header comment on `ShrinkToFit` should say the room comes back in whole large pages. The test `LoadWithoutASizeHintKeepsLittleMoreThanItStores` loads stored texts from 1 to 2 MB. Its old bound of size plus an eighth plus 64 KB can now be exceeded legitimately. So the capacity should be allowed up to the larger of that bound and the size rounded to whole large pages. This still catches a store that keeps nearly a full extra step.